Linked tables are unusable today. The command-line link operations that read a linked table's connection text or re-point it just fail with "not implemented", and the working database has no way to reach a table by name, whether it is linked or local. We need the Database to hand back a table by name, preferring a link over a local table of the same name. We also need it to list, create/replace and delete links for the command line, with clear DAO-style errors: unknown table, a name clashing with a local table, a blank name, and changes attempted inside a transaction. Without this, relinking a working database cannot work.

Right now Database runs statements and stored queries, answers TableExists, and manages QueryDefs. It has no notion of tables as objects. The links layer's CurrentConnect and Repoint throw NotImplemented because there is nothing to ask. The connection already seems to carry a link set with List, Refresh and Remove, and the catalog offers FindLink and TableName. So what's missing is the Database-level surface, not the storage.

I'll add TableDefs(name), which checks FindLink first and then TableName, both ignoring ASCII case. If neither finds the table, it throws 3265 with the "no table 'X' in <path>" context. I put the link first on purpose, so a link shadows a local table of the same name. SetLink refuses that case anyway (3010), so normally only one can exist. TableExists keeps its behaviour but its comment now says it counts local tables only. That matters because callers might otherwise assume it sees links.

ListLinks, SetLink and DeleteLink are thin wrappers that call conn_->Handle first, so a closed database fails the usual way, then delegate to the link set. SetLink uses create-or-replace mode. I'm documenting in the header what I expect the link layer to enforce: masked connect texts in listings, attach-based validation, 3010 for a local name, 3001 for a blank name, and 3246 inside a transaction. I still need to confirm that Refresh and Remove really raise those. TableDefs also has to be exposed late-bound at dispid 6 next to QueryDefs, and the links module can then implement CurrentConnect and Repoint through the working database.

Tests should pin several cases: link-over-local precedence, case-insensitive lookup, and 3265 with the message text. On the SetLink side: replacing a link keeps the new name's case, a local-name clash gives 3010, a blank name gives 3001, and link changes inside a transaction give 3246. DeleteLink should return false for an unknown name, and listings should be ordered by name with secrets masked.